When a mount's storage daemon has died, detaching the mount returns success at once. It ignores any write-out that was still running and the error that write-out may have hit. Detach should still wait a bounded time for that write-out and report a failure it met, so that lost data is not silently passed over.

Today HostMount_Flush does two things in a row. It first waits on the pending write-out process and reports ETIMEDOUT or its exit code. Only then does it open the folder to start a new flush. In MountService::Detach, a mount whose daemon is no longer served gets rc 0 and never looks at the pending write-out. I want that waiting step on its own, as HostMount_AwaitFlush. HostMount_Flush can call it first, and Detach can call it with kBackendFlushMs when the daemon is gone. A fresh flush makes no sense for an unserved daemon, but a write-out that was already running has met whatever it met.

The edge cases stay as they are. With no pending write-out it returns 0. On ETIMEDOUT *pending is left alone so a later call can wait again. A process that vanished without a code counts as 0. Detach also should no longer create a flushing_ entry through operator[]. It should find the entry, keep it only while pending is above 0, and erase it otherwise. The declaration in the header needs a comment. Tests should pin down three things: an unserved detach reports a nonzero exit code from the write-out, a timeout keeps the pending value, and a finished write-out clears the entry.